The program always loads its interface language from plumgr.LNG, so the interface cannot be switched to another translation at start-up without replacing that file. Users need a way to name a different language file on the command line, much as they already can for the settings file.

Right now main offers --settings, --dump-dir, --demo and --headless-round-trip. It builds StartUpOptions from the settings path, the dump directory and LocaleDecimalSeparator(), so nothing lets the user choose a language file. Wherever that file gets opened, it probably falls back to plumgr.LNG. I add a --language FILE option and register it with the others in parser.addOptions. I append its value as a fourth member of StartUpOptions, following how --settings and --dump-dir are passed through as plain strings.

When the option is missing, parser.value returns an empty string. The start-up code therefore has to read an empty string as "use plumgr.LNG", the same way an empty settings path probably means the default SYSTEM.CFG. This means StartUpOptions needs the new field placed after the decimal separator. The loader also still needs a look, so that it honours the path and reports a missing or unreadable file clearly. A test should check both cases: an empty value still loads the default file, and a given path is the one actually loaded.